The movie grid reads the catalogue list live while painting. When the window deletes films or replaces the catalogue before the grid is refilled, stale rows read as empty, and a destroyed list gets read. The grid should keep showing the films as of the last refill, with readable cells, until the next refill or until the list is cleared.

Today TMovieGridModel keeps only a pointer to the list and a row count, m_rows, taken at Refill. MovieAt checks the row against both m_rows and the list's current Count, then reads m_list->Items. When a film is deleted before the refill, rowCount still reports the old count, but the last row reads as empty. When the list is destroyed first, the model dereferences a dangling pointer. I want the model to hold its own shared references: m_movies copied from the list's Movies() at Refill, a copy-on-write QList of shared pointers. Painting, sorting keys and rowCount then depend only on that snapshot. Checking the live count in MovieAt only hides the mismatch and gives blank rows, and it does nothing for a destroyed list.

RowOfMovie in TListGrid asks the list for IndexOf, which is again a live read, so I add a RowOf lookup over the snapshot instead. MovieOfRow and FillGrid still read the list, so the header comment has to say the caller must set the new list or nullptr before the old one dies. The test should show that after a deletion the old row count and text stay, that a refill drops the row, that cells stay readable after the list is freed, and that setting nullptr empties the grid.